When a settings file (Tableau.ini, Enrolda.ini, sort_kav.ini) is too large and is set aside at start, the program tells the user about it. Today only the heading of that message follows the chosen language. The sentence naming the file and its set-aside copy is always in English, because it is written before the program knows its language. The whole message should be in the window's language, French or English, both when the file was moved and when it could not be.

At present `SettingsLocation::forProgram` calls `platform::setAsideNotice(iniPath)`. That function runs `ProfileFile::setAsideIfTooLarge` and at once builds an English sentence with `QStringLiteral`. The sentence goes into the `setAsideNotice` string on the location, and the main window later puts it under a heading from its text table. No language has been loaded that early, so the detail can only be in English. The test reflects this: it stuffs an English string into `state.location.setAsideNotice` and expects it verbatim after a French heading.

The fix is to split the moment of setting aside from the moment of saying it. The location keeps the facts as `std::optional<ProfileFile::SetAside>`: path, size, aside name, and whether it moved. `setAsideNotice(const SetAside&)` words them later through `wording(texts::kSettingsSetAside)` or `kSettingsCannotSetAside`, so it uses whatever texts are loaded by then. I considered re-translating the stored string, but that would mean parsing English back out, which is fragile. Carrying the facts is cleaner. `MainWindow::Services` likewise takes the set-aside value in place of a string, and callers that pass nothing use `{}`. Every program's start path and its tests need to follow.

In this test I want one run per language. `Langue=0` should give the French heading and sentence. `Langue=1` should give "The settings file is set aside:" and the English sentence. Both use a fixed `/judo/Tableau.ini` with `moved` true. Because the loop restarts the window, I reset `feuille` each time. I also compare against the message count before `Form_Initialize` rather than against a fixed 1, since starting up may already have shown messages.